A UV mapping that arrives over the KLink connection changes the mesh, but it cannot be undone like a local edit. Received mappings and cameras should also update the panes through the same change notification as every other edit, so redraws stay consistent.

Right now `ReceiveMapping` writes the three corners into the target triangle's `uv`. It then calls `RebuildUvVertices(false)` and finishes with `doc.NotifyMeshChanged()`. No history entry is recorded, so a remote mapping slips past undo. `ReceiveCamera` sets the camera state and then calls `app_.refresh.Refresh(kPaneIsoView, kRefreshFinal)` directly. Elsewhere in the app, the per-pane `Refresh` calls and `NotifyMeshChanged` are being replaced by `Notify(app, Change::...)`, where the kind of change decides what is redrawn. This file should follow that pattern rather than keep its own direct calls.

For the mapping, I commit a history step after the UV vertices are rebuilt, so the snapshot holds the final state. A mesh-only scope is enough, because skins are untouched. After that I notify as a mapping change. The camera path becomes an iso-view change.

The early `return false` paths (no view, and probably an invalid face) must still record nothing. A test should check three things:
- Undo after a received mapping restores the previous UVs.
- A rejected receive leaves history unchanged.
- A received camera triggers an iso-view redraw.